The user-namespace test rows spell out the same refusal messages over and over. The "not following the link OUTPUT…" text appears three times, and the "not writing OUTPUT…" text appears twice. Each copy is split across two string literals at a different word. If the wording of a refusal changes, every copy has to be found and fixed by hand, and a missed or mistyped copy only turns up as a confusing test failure. Each refusal message should be written once and shared by every row that expects it.

Today the Rows and SubordinateIds instantiations of the UserNamespace suite build each NamespaceRow with the expected refusal as an inline literal. Each literal is split into two adjacent pieces, and the split point differs between the link message and the file message. The link refusal is repeated in both "another_users_link_is_refused" rows and in "sticky_directory_owners_link_is_refused_too". The file refusal is repeated in both "another_users_file_is_refused" rows. The texts are meant to be identical, but nothing makes them so. A drift between copies would make one row fail while its twin passes, which looks like a behaviour difference between the two namespace setups when it is really a typo.

I'll hoist the two messages into file-scope constexpr const char* constants: planted_link_refusal and planted_file_refusal. I'll place them just above the first INSTANTIATE_TEST_SUITE_P and pass them into the NamespaceRow initialisers. A const char* works wherever the literal did, so the row type needs no change, and each message becomes one unbroken string that is easy to grep. The guard rows keep their empty expected text. Related test files are getting the same treatment for their repeated in_scratch helper, which moves into the shared testing helpers. Here a plain constant is enough, because nothing is substituted into these messages.

The expected strings must stay byte-for-byte what they were. That means checking that joining the old halves gives exactly the single literals, with the spaces around "that" and "may" preserved. No new test is needed, because the existing rows still pin each refusal text for both namespace setups, including root's link in the subordinate-ids case. If the consolidated text were wrong, all the affected rows would fail together rather than just one.